The desk gives no sign when a new order is offered. There is no sound and no taskbar flash, so an operator working in another window misses offers. We want a short alert sound, and a flashing taskbar button when the desk is not in front. Connect also accepts a port or server that cannot work, and should refuse them with a message naming the field.

The desk's window-system interface, DeskUi, today offers only message boxes, modal dialogs, the debug log and the auto-accept sound. The list view can't repaint rows whose colours change while their texts stay the same. So I'm adding two DeskUi calls: one to play the new-order sound and one to flash until the window comes to the foreground. I'm also adding a Redraw to KestoListView. The test fakes in this file have to implement all three. FakeUi counts sounds and flashes, FakeListView counts redraws, and NullUi elsewhere gets empty overrides. The real Win32 list redraws by invalidating itself. Counting calls is better than recording them, because the tests only need to check how often each alert fired.

The alert must not sound for offers that auto-accept takes. The test expects 4 sounds, for 11, 12, 14 and 15 only. ResetDesk also has to put the client's connection phase back to NotRunning through the test-access hook, so that phase-dependent colours don't leak from one test into the next. Connect tests should pin down that a port of "abc", "0", "70000" or "80x", and a blank server, each show a single box and leave nothing saved or started.